When the smart-banner file is large, taking it in still stalls the main thread. The file is already read in the background, but then each controller sorts out its live adverts, weights and shuffles them, and narrows them to its category, all on the main thread. At launch the file is also read twice in a row, because the client's start asks for a read and the default copy is named right after, so the main thread does that work twice. I want taking a file in to cost the main thread almost nothing, and a read that has been superseded should not be done at all.

Today loadSmartBannerFile hands SmartBannerFile::read to the parse queue, but the completion on the main thread calls SmartBannerFile::apply, which probably ends up in readAdverts on each controller. In readAdverts the adverts are filtered to those live now, weighted with appendWeighted, and shuffled. Filtering to a category then probably shuffles and narrows the list again. With a large file, all of this sits on the main thread. Every call also schedules its own read, and its `loaded` callback rides along with that one read. At launch that means two full reads and two full loads in quick succession.

I'll split readAdverts into a static makeRotation and an instance takeRotation. makeRotation builds the live list, the weighted and shuffled rotation, and the filtered list if the category is a real filter (non-empty and not "All"). It depends only on its arguments. takeRotation swaps those lists in and sends all the old ones to ParseQueue::release in a single batch, so the last reference to a large list is not dropped on the main thread. The parse-queue task then reads the file and, only when the outcome is Loaded, builds both rotations. The main thread just calls takeRotation on each controller. Keeping apply and moving it onto the parse queue would not work, because it mutates the controllers.

Building a rotation on another thread needs two things from the controller. The first is its random source. The process engine gets a mutex so that both threads can draw from it safely. The second is the filter category, which can change while a read is in flight. So the category goes into a mutex-guarded SharedCategory that the parse queue reads through a shared_ptr. RotationSource::of gathers both items. If the category has changed by the time the rotation arrives, takeRotation rebuilds the filtered list for the controller's current category, so a stale category can't leak through.

For superseding, I'll keep a shared atomic generation counter, latestRead_. The parse-queue task returns an empty FileRead when it is no longer the latest, so a read that hasn't started yet is skipped. The main-thread completion checks the counter again and releases a stale result on the parse queue, so freeing it doesn't stall the main thread. The `loaded` callbacks can't belong to just one read, because a skipped read would then never fire its callback. They go into whenAdvertsRead_ instead, and the completion of the latest read runs and clears all of them, using std::exchange in case a callback starts another read. AdvertsReadNotification is still posted on every completion that is current, even when the file did not load. The header comment on `loaded` needs to say this. I'm also adding currentAdvertCount and currentAdvertAt, so callers can walk the adverts without copying the whole list.

Tests should cover the following. Two back-to-back reads apply the adverts once and fire both callbacks exactly once. A failed or missing file still posts the notification and leaves the controllers untouched. A category change between the read and its completion ends with a filtered list for the new category. makeRotation matches readAdverts when given the same random sequence. The random source can be called from two threads at once without a data race.